PictureView and ShapeView each carry the same code that turns mouse press, move and release into signals carrying the widget-relative point. The two copies can drift apart. The widgets should share one definition of this pointer reporting so that any fix lands in both.

Today PictureView and ShapeView both derive from QWidget. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each emits pressed, moved or released with event->position().toPoint(). ShapeView also declares those three signals in its header, and PictureView's header probably does the same. I'll move that behaviour into a common base, PointerWidget. Both views then construct it with their parent and drop their own overrides, and their .cpp files no longer need the QMouseEvent include. A shared base class fits better than a helper function or an event filter. The signals are part of each widget's interface, so they belong on a QObject base that both views inherit. Connections written against ShapeView::pressed and the other signals should still resolve through the base.

Besides the two views, the headers have to switch their include and base class and delete their signal and override declarations. ShapeView's header needs this and PictureView's probably does too. The new base also has to be added to the build. The paintEvent overrides stay in the views. PictureView keeps its WA_OpaquePaintEvent attribute. The motion-test helper is being tidied in the same pass, so startedScene moves into a shared scene header. A test should check that pressing, dragging and releasing on either view still emits the three signals with the local point, measured from the view's own top-left corner.